When an import runs through the record-access program RECSEQ and the transfer file turns out to be bad, the user's data file can still be replaced. This happens when the file ends in a partial record or holds records longer than the given record length. It should not be replaced. A failed conversion should end with exit code 32, and the data file should stay exactly as it was, byte for byte. No temporary file should be left next to it. The same should hold if the import is killed partway through. Users rely on a failed import never costing them their data.

At "CL " after output, SequentialAccess::close writes out and flushes the records. It then renames the temporary file over the data file. The only thing that stops it is a write that failed since "OU ". The writes themselves succeed when the converter finds the transfer file faulty partway through. A trailing partial record or an over-long record is not a write failure. So close goes ahead with the rename, and a half-converted file probably ends up in place of the user's data. RECSEQ has no way to learn that the conversion failed.

The converter has to tell RECSEQ at close time. I want to avoid a new request code, which would widen the request set that handle dispatches on. Instead, close will take the RequestBlock. If the record area starts with the word "DESCARTA", close calls dropOutput and answers "00". Spaces there mean keep, so the normal path does not change. This reuses the block that every request already carries. It also keeps the "discard" decision with the converter, which is the part that knows the conversion failed. I also need to update the header comment for "CL ". The converter side still needs a look, to make sure it fills the record area with that word on every failure or stop path before closing.

A KILL never reaches "CL ", so that case depends on the data file being touched only by the rename at close. The kill test checks that this holds. After the killed runs, a normal import must still succeed with exit code 0 and produce the transfer records. It must also leave no "dados.dat.dunax-new" behind. RECSEQ is too fast to stop mid-run reliably, so the screen double gets SP2TEST_DELAY_US, which makes every function 58 refresh sleep that many microseconds.

The tests pin down several things. First, both faulty transfer files, the partial record and the 1024-byte records against a record length of 200, give exit code 32. Each must leave a 100000-byte original untouched and leave no temporary file. Second, three kills at random points between 30 and 629 ms each report "ended=137" and leave the 50000-byte original intact. Third, the clean run that follows writes exactly transferRecords(1, 3000).